The printer app gives every model a fixed 423 margin on all sides, which is 12 pt rounded down. Clients can then put ink just outside the PPD's imageable area. Margins should come from each model's PPD, rounded up so they never fall short of what the PPD allows. The per-size paper and imageable area, and each input slot's media position, should also be known.

Right now the header only forward-declares `PrinterPpd`, and `ModelCapabilities` keeps media just as IPP/PPD name pairs. The driver callback hard-codes 423 hundredths of a millimetre for `left_right`, `bottom_top` and every media col. That matches no PPD in particular, and for 12 pt it rounds down from 423.3. I'll add a map from PageSize choice to `PaperSize` and a map from InputSlot choice to its MediaPosition. I'll also add an int `margin` that defaults to 423 so a PPD with no sizes behaves as it does today. Storing `PaperSize` by value means this header has to include printer_ppd.h instead of forward-declaring.

The margin is the widest of left, bottom, width−right and length−top over all sizes, turned into hundredths of a millimetre and rounded up with `ceil`. A small epsilon keeps exact values from bumping up one. A single value is used because PAPPL takes one left/right and one bottom/top margin per driver. The driver callback and `fill_media` need to read `caps.margin`. A test should pin the C400 margin at 424.